A label currently rebuilds its Qt font and font metrics from its font every time it paints or resizes itself, and any font change, even just a new colour, triggers a full relayout. This is wasteful for labels that repaint often, such as ones with a glow or frequently updated captions. Colour-only font changes should simply repaint, and only changes to name, size or style should affect the label's size and layout.

Right now TLabel::fontChanged unconditionally calls layoutChanged, and both adjustBounds and paintEvent build a fresh QFont via Font()->toQFont() and a new QFontMetrics on every call. A font's colour has no bearing on text metrics, so a colour tweak pays for a relayout and possibly a bounds adjustment it doesn't need. I'll cache the drawing font and metrics as members alongside the name, size and style they were built from, and have a private helper, refreshFont, compare the current font's Name, Size and Style against the cached values. It rebuilds and returns true only when the shape differs; fontChanged then chooses between layoutChanged and a plain update(). Comparing those three fields is simpler and cheaper than comparing whole QFont objects, and keeps colour out of the test deliberately.

The first call is the edge case: the cached name starts null, so I require !m_fontName.isNull() before returning false, which forces a build. The constructor must call refreshFont before adjustBounds, since adjustBounds now reads m_metrics. The header needs QFontMetrics included and the metrics member default-initialised from QFont(), because QFontMetrics has no default constructor. Tests should check that a colour change leaves size untouched while repainting, and that a size or style change resizes an auto-sized label.